The test for losing the server connection during sign-in restarts the server only after the association has been chosen. So it never checks what happens when the server goes away earlier, while data for the chosen association is being fetched in advance. The test should cover that earlier case and still expect the user to see the "connection lost, try again" message and the dialog to be rejected.

Today the test opens the window, calls chooseAssociation with kGyeonggi, and only then restarts m_server before signIn. Choosing the association probably starts fetching ahead for it. If the restart happens afterwards, that fetch has already finished against a live server. Only the sign-in request sees the dropped connection. The harder path is not exercised: the read-ahead itself fails, and the click then has to repeat the work and hit the lost connection on its own. That path could leave a stale failure cached, or surface a different message.

I am moving the restart before chooseAssociation and adding a comment that explains the ordering. I am changing the existing test rather than adding a second one, since the expected outcome stays the same. The test should still pin down the same two results as now. The last recorded message must be "서버와의 연결이 끊어졌습니다. 다시 시도하세요.", and the result must be QDialog::Rejected. This shows the earlier failure is handled the same way as a mid-sign-in drop. The window code probably needs a look to make sure it re-fetches on click instead of reusing the failed read-ahead.